The relocation benchmark and the Objective-C benchmark each carry their own private "best of five runs" timer, and the two have already drifted apart. The relocation one measures wall time only and checks the exit through waitExit. The Objective-C one reaps the child itself and keeps both CPU and wall time. The timing loop should live in one shared place that every benchmark uses, so they all measure a run the same way. The relocation benchmark should keep reporting wall time, and its header comment should say so.

Right now the relocation benchmark's best_of_five times five runs of argv with std::chrono::steady_clock, sends stdout to /dev/null, and returns -1 as soon as a run exits non-zero. Otherwise it returns the smallest elapsed time. The Objective-C benchmark has a near-copy that uses wait4 and rusage so it can also report the child's user plus system CPU time. Two copies of the same loop will keep diverging. Any fix to one, such as how a failed spawn is detected, has to be made twice.

I'm moving the loop into a shared BestOfFive.h. It exposes benchsupport::bestOfFive, which returns a RunTimes with cpu and wall fields. I'm using the richer variant, the one with CPU time, as the shared version. The simpler version can't supply what the Objective-C benchmark prints, and the relocation benchmark can take just the .wall field. The Objective-C benchmark's `objc` and `code` fields move to the shared type. Its chrono, sys/resource.h and sys/wait.h includes become unnecessary, and so does the chrono include here. The header comment here should now say "best of five runs' wall times", because the shared result also carries CPU time and the comment should make clear which one this benchmark reports. Other benchmarks with their own copies probably need the same treatment, and that needs a look.

The edge case that matters is failure. Callers here compare against a negative value to spot a failed run, so the shared helper has to keep reporting -1 in wall when a spawn or exit fails. I want a check that a failing command yields wall < 0. I also want a check that a normal run yields a positive wall no larger than any single run.